The port search has two problems. It closes every port once it has probed it, so another program can take an interface that answered before we connect to it. It also treats a serial-number filter as a preference only. If just one interface answers and it does not match the filter, we connect to it anyway. That is wrong when the wanted interface was on a busy port, or was seen earlier and is only briefly gone. Answering ports should stay ours until we decide. With a filter, only its match should connect by itself. Otherwise we should wait or ask the user.

Today `ProbePorts` opens each candidate, reports open failures through a callback that gets an error code and the port name, sends "v" and, with a filter, "r". It then restores the line of each port it configured and closes every port. `ChoosePort` returns the filter match if there is one, returns the only answering port, or asks the user when several answer. It never learns that a filter was set, so a single non-matching interface still gets picked. Nothing records that a port was skipped because it was busy.

I will keep the ports that answer open in the probe result, keyed by name. A port that fails configuration or identity gets its line restored and is closed. A new `ReleasePorts` restores and closes whatever is held. The session takes the held ports after a search. `openAndIdentify` adopts the held port for the chosen name and releases the rest. It opens afresh only if no port was held under that name. `closePort` and an empty choice also release them. The probe also records when any open failed with a busy outcome. `ChoosePort` gets the filter and a flag saying our own interface was seen earlier. With a filter and no match, it returns nothing if a port was busy, if our interface was seen before, or if nothing answered. Otherwise it asks the user, even when only one port answers. One could instead reopen the chosen port right after choosing. That still leaves a window for another program to take it, so holding the port is the better fix.

The open-failure callback now receives the port name and the whole open outcome, so the session can pass on the result and the holder's pid. The fake provider's `open` therefore returns a structure instead of filling an error code. Its tests move to `Result.OsError` and to `.ok()` on line results. Callers of `ChoosePort` and the `openFailed` signal probably need a look too.

The probe test should plug a busy port, an answering one, a silent one, and leave one name missing. It should check that only the answering port is listed, that the busy flag is set, and that the failures carry EBUSY and ENOENT. It should check that exactly one port is held, that it cannot be reopened while held, that the silent port can be reopened, and that releasing frees the answering one. The choice test should cover each branch. No user prompt is expected for no answer, for a single answer without a filter, for a filter match, or for the busy and own-seen waits. The user is asked for several unfiltered answers and for a single non-matching answer under a filter, so the prompt count ends at two.